Under Wine, a call to the simulator that goes unanswered cannot be stopped, so the tool ends itself some time after the call is given up. Today this happens even when the conversion has already finished and only the clean-up is waiting, for example quitting the simulator or closing the case. In that situation the tool reports that the call went unanswered or was stopped, and exits as ended or interrupted. The conversion's real result is lost. When the hang happens during clean-up, the tool should keep the conversion's exit status and say only that the simulator did not answer as it was let go.

The overdue action registered through sim::com::SetOverdueAction fires when an unanswered call has been given up and the system cannot stop it. Right now it always does the same things. It checks cli::Interrupted, prints messages::kStopped or messages::kNoAnswer followed by "The call could not be stopped, so the tool ends here.", ends any server the tool started, restores the console, and calls ExitProcess with cli::kExitInterrupted or cli::kExitEnded. The action has no idea what phase the run is in. So a call that hangs after cli::RunConvertTool has returned, during the quit or close the clean-up performs, replaces a successful or otherwise meaningful status with "ended", and tells the user the conversion itself failed.

The action needs to know whether the conversion has ended and what it returned. I'll keep that in a namespace-level std::atomic<int>, initialised to -1, and set it right after RunConvertTool returns. The action probably runs on another thread, and it then goes straight to ExitProcess, so an atomic is the simple correct choice. Capturing a local by reference into the lambda is worse, because the lambda is built before status exists. I considered swapping in a different overdue action once the conversion is done. That would need a second registration and would duplicate the server-ending and console-restoring code. Reading one flag inside the existing action keeps that tail shared.

When the stored value is negative, behaviour stays exactly as it is today. When it is zero or above, the action prints only that the simulator did not answer as the tool let it go. It still ends the started server and prints kStartedServerEnded or the Task Manager hint. Then it exits with the stored status. A Ctrl+C during clean-up must not override that status either, which matches the existing comment that the interrupt does not stop the clean-up. The sentinel relies on RunConvertTool never returning a negative status; that is worth confirming. The exit status is cast to UINT for ExitProcess.

A test should show that an overdue clean-up call after a successful conversion exits with the conversion's status and prints the new sentence without kNoAnswer. A second check is that a hang during the conversion still gives kExitEnded, or kExitInterrupted after Ctrl+C. Any tests or docs that describe the old clean-up exit code probably need a look.